Scanning a directory tree that is nested deeper than the process's open-files limit fails partway. The walk keeps every directory on the way down open at once, so a deep enough tree runs out of descriptors and the rest goes unscanned. Those descriptors also come out of the budget meant for inputs being scanned. A deep tree should be walked to the end like any other. Where a directory the walk has to come back to has been moved or replaced in the meantime, it should be reported as unreadable, with a clear reason, and the walk should go on.

Today `InputWalk::Enter` opens each directory, lists and sorts its names, and pushes an `OpenDirectory` holding a shared `WalkedDirectory` onto `open_`. That descriptor stays open until the directory's names run out and `Next` pops it. The number of descriptors held therefore grows with depth, and nothing caps it. Its share of the limit is a flat guess: `kDescriptorsReserved` is set to 48 elsewhere, and a tree deeper than the limit simply fails.

I want a fixed bound. Only the innermost `kDirectoriesHeldOpen` entries keep their descriptor, plus the directory the user gave, which sits at the bottom of the stack and never lets go. In `Enter`, once `open_.size()` exceeds `kDirectoriesHeldOpen + 1`, I reset the descriptor of the entry that many places below the top. An input met in that directory still holds its own shared pointer, so the directory stays open until that input is done. Closing by path and reopening by path from the root is the obvious alternative, but it is fragile and slow. Reopening by name from the nearest ancestor that is still held keeps each open relative, and it honours `follow_links_` as the first descent did. That needs each entry to remember the name it was entered by, so `Enter` takes a name. Top-level paths pass an empty one, since they are never reopened by name.

Coming back up is the common case, so `Leave` tries the cheap way first. While the directory being left is still open, it opens its parent through `OpenParentDirectory` and compares the result's identity with the one recorded for the entry above. If they match, that entry gets its descriptor back. If the open fails or the identity differs, nothing is reattached, and the next call to `Next` sees an entry without a descriptor and calls `Reopen`. `Reopen` walks down from the nearest held entry (index 0 at worst, so the search always ends). At each step it opens by the stored name and checks the identity. A mismatch becomes the new `ScanErrc::kDirectoryMoved`, whose message needs adding to the error category. On any failure, that entry and everything above it in `open_` is dropped, because it can no longer be reached. The walk reports that path through `Unreadable` and carries on in the directory below it.

`OpenParentDirectory` is new on both platforms. On POSIX it is `openat(fd, "..")` with `O_NOFOLLOW`. On Windows ".." is not resolved on a final path, so there it strips the last component and keeps the root's trailing backslash. The reserve in the scan side should become `kDirectoriesHeldOpen` plus room for the given directory, the listing, the entry being opened, the standard streams and the libraries. The comment there needs the same update. The `parent` copy handed to `FromEntry` gains an empty fifth field.

One edge case is the top of the stack itself losing its descriptor. The reset index is always `kDirectoriesHeldOpen` below the top, so that only happens on the way back up, which `Leave` and `Reopen` cover. Another is a directory renamed within the same parent. `Leave`'s ".." still finds the right parent and the walk continues, while `Reopen` by name would fail because the old name is gone. That asymmetry seems acceptable.

Tests should walk a tree deeper than a lowered open-files limit and find every file at the bottom. They should move or replace an ancestor that has released its descriptor partway through and expect that path reported with "Directory moved while it was being walked", with its siblings still scanned. They should also check that a symlinked directory is not followed when reopened without `follow_links_`.